Compacting the database (backup and compaction) and converting an old database to the current layout both close the live database for a while and then put a new file in its place. While the database is closed, its lock on the live file is let go, so another program or instance can open or claim the file mid-run. The lock should be held for the whole run and carry over to the new file. The program should also keep one owner of its open database instead of handing a bare pointer to each routine.

Today BackupAndCompact takes a std::unique_ptr<Database>&. It checks that the live file may be written, then calls Close and reset on the pointer. It makes the daily backup, compacts into CompactTargetPath, copies the file mode across, and swaps the file in with ReplaceLiveDatabaseFile. At the end it assigns a fresh OpenProgramDatabase(live) back into the pointer, or resets it if reopening throws. Resetting the pointer ends whatever lock went with that connection. From that point until the reopen, nothing guards the live path. Database_Updates has the same gap in its step 5 close.

I will give the program one object that owns both the connection and the lock, and pass it by reference. BackupAndCompact gets a LiveDatabase& and calls CloseConnection, which drops only the connection and keeps the lock. The swap goes through db.ReplaceFile, so the lock moves with the rename, and the reopen calls db.Reopen(live). wasOpen now comes from db.IsOpen(). The failure path no longer resets anything by hand; what state a failed Reopen leaves behind is up to LiveDatabase, and I should check that. An error still goes into result.errors through ErrorText, which now comes from shell/ErrorText.h in place of ErrorReport.h.

Every caller changes with this. The header declaration and its comment need the new parameter. Database_Updates also switches to CloseConnection, ReplaceFile and Reopen, and it returns its messages in place of showing MsgBox. Tests move from Ctx().gDB to Ctx().Live() and HasDatabase(). A test should pin down that a write-protected file is refused unchanged and gets no daily backup. It should also check that a good run keeps the live file's mode, makes the compacted copy at 0600, and ends with the database open again. Ideally it should also show that no other opener can take the lock while the run is in progress.